When storing an INI file fails, the caller learns only that it failed, never why. A missing directory, denied permission, a full disk, a used-up quota, a read-only mount and similar causes look the same. Failed stores should report the system's reason so that messages can name it, on both POSIX and Windows.

The FileSystem interface now gets a per-thread query for why the last failed call failed. The portable code needs this when the replacing sink cannot begin, write or finish. On POSIX, this file has to supply that query. The reason lives only in errno. So I read errno right after the failure and map it to the shared Failure enum.

ENOENT and ENOTDIR both mean a path component is missing, and EACCES and EPERM both count as denial. ENOSPC, EDQUOT, EROFS, EISDIR, EFBIG, EIO and ENAMETOOLONG each get their own value. Anything else falls to kOther. I keep the switch small rather than exposing raw errno values, so messages stay portable and Windows can map GetLastError codes to the same values.

The caveat is timing. errno must be read before any other call clobbers it, so the sink has to ask immediately after the failing call.

Tests should pin down that a failure from the fake file system reaches the store's detail. They should also check that a short write is reported as no space.